The undo history and its depth limit belong to the design being edited, not to the designer widget that shows it. Today the preferences dialog and its tests read and set the maximum undo level, and read the undo stack, directly on the designer. Callers should instead reach them through the designer's design, so the undo state lives in one place and goes with the document.

Right now the preferences code reads the undo limit with designer.MaxUndoLevel() when it fills the dialog. When the user presses OK, ApplyPreferences calls main.Designer.SetMaxUndoLevel(settings.MaxUndoLevel). The tests do the same: they check designer.UndoStack().size() after pushing snapshots, and they check window->Designer.MaxUndoLevel() after Cancel and after OK. Undo depth and the stack are really properties of the edited document, so I am moving them onto the object returned by Design(). Keeping forwarding methods on the designer would be an easier migration, but it leaves two ways to reach the same state, so I am pointing every caller at Design() instead. Other callers of the old designer methods probably exist and still need a look.

The tests should keep pinning the same behaviour through the new path. With a limit of 2, three PushSnapshotUndo calls should leave exactly two entries in Design().UndoStack(). Pressing Cancel should leave Design().MaxUndoLevel() at 100, and the stored "MaxUndoLevel" setting should also stay at 100. Pressing OK with an unwritable settings file should still set Design().MaxUndoLevel() to 3 and show one error message naming the settings path. The preferences code has to change alongside, so PreferencesOf reads the level from designer.Design() and ApplyPreferences sets it there.